When the album lookup fills an album from a chosen release, the front cover is never brought in, so users still have to find and add it themselves. The lookup should fetch the release's front cover and make it the album's cover. It must never replace a cover the album already has, and if the fetch fails the filled details should still stand.

Today the sheet's keepCover does several jobs. It decodes the bytes, scales them or rewrites them as PNG when needed, and adds them to the document. On any failure it also shows an error that names where the picture came from. A fetched cover needs the same keeping, but the lookup reports failures in its status line and must not open a dialog. So I split the work. keepCover returns a Status with the reason and shows nothing. keptOrSaid turns a failed Status into the message for a chosen file or a pasted picture. The sheet header declares the new LookupTarget overrides: hasCover checks m_coverName, and takeFetchedCover wraps the bytes and calls keepCover.

While I am in keepCover, I read the size through QImageReader and set a scaled size, so a very large fetched picture is never decoded whole first. Tests should check three things. A fetched cover is refused with a reason and no message. A file or paste failure still shows its message. hasCover turns true after a cover is kept.